Windows with WS_VSCROLL or WS_HSCROLL, such as list boxes and drop-down lists, draw a standard scroll bar, but clicking it does nothing. Pressing the arrows or the track should scroll by a line or a page, and dragging the thumb should follow the pointer, as on Windows.

Today DefaultHitTest returns HTCLIENT inside the client rect and otherwise falls through to the frame and caption checks. The strip beside the client area where the window's own scroll bar is drawn is never reported as HTVSCROLL or HTHSCROLL. So the default non-client press never learns that the bar was hit. I will test after the HTCLIENT check. The vertical bar is the strip SM_CXVSCROLL wide just right of client.right, within the client's height. The horizontal bar is the strip SM_CYHSCROLL tall just below client.bottom, within the client's width. Each test applies only when the matching style bit is set.

The bounds are half-open and tied to the client edges, so the corner square where the two bars meet gets neither code. It falls through to the frame logic, which is probably fine for now. The hit codes need new constants. DefaultNonClientPress must send them to a tracking routine for the window's bar. That routine can reuse the control's layout and hit-part logic once it is split so it no longer depends on an HWND. A test should click a list box's up arrow and then its track. It should check that the top index moves by one row, then by a page, and that the scroll position follows the top index.